The vehicle-use page has two faults. The caption "Total commuting miles driven during the year." is cut off, so its full stop cannot be seen. Worse, typing a huge number (hundreds of digits) into Remove Vehicle # and pressing the Remove button lets an error escape the click and take the program down. I want every caption on the vehicle-use page and on the vehicle questionnaire to be readable in full. Any error from a button should be shown to the user in a message box. The page should stay open and nothing should be removed or stored.

On frmAutoUse, lblCommute is 3255 twips wide, the same as several other rows, and that is just too narrow for its text, so the final full stop is clipped. Widening it to 3360 lets the caption fit within the space left of the first column. The button problem comes from the wiring. Each button's clicked signal is connected straight to cmdSave_Click, cmdDelete_Click or cmdCancel_Click, and reject() calls cmdCancel_Click directly. An exception raised while cmdDelete_Click handles a number too large for any arithmetic therefore passes through Qt's signal dispatch into the event loop, with nothing to catch it.

I could put a try/catch inside cmdDelete_Click itself, but the same risk applies to every handler on both frmAutoUse and frmAutoQst. So I will route each connection, and reject() as well, through guarded() from ErrorReport, naming the handler. That turns any escaping error into a box whose text begins "Error in cmdDelete_Click ", and the same treatment covers Escape, which acts as Cancel.

The tests belong to the vehicle-use page's test file. The second test adds three vehicles and opens the page. It fills txtAutoNum with 400 nines and clicks the real QPushButton found by the object name "cmdDelete". Calling cmdDelete_Click directly would bypass the guard, which lives on the connection, so the real button matters here. The test expects no throw, exactly one message starting with that prefix, and the page still visible. Afterwards it checks that storedUse(1) is still empty, so nothing was written for vehicle 1.

The first test walks every non-empty QLabel of both windows, with frmAutoQst opened through modAutoUse::DoAutoQstForm(kYear) under whenModal. For each label it asks QFontMetrics for the bounding rectangle at the label's width, using word wrap when the label wraps. Width must not exceed the label's width. Height may exceed the label's height by up to 2 pixels, because the last line's leading can spill without cutting a letter. Checking all labels, rather than only lblCommute, guards against other captions that are too tight. The result does depend on the font in the test environment, so that tolerance needs to stay modest rather than grow to hide real clipping. The file needs QFontMetrics, QPushButton and frmAutoQst.h included.